The form-text harvester offers the translator texts that should not be translated. It picks up captions such as "...", ">>" or "5". It lists a data-bound combo box's items, which are stored values, so translating them would change what gets saved. It lists a button group's or radio group box's texts even when every button is named and already carries its own caption. It also offers dataset fields that have no label of their own and only show their field name. Only real, translatable words should be collected, so the translation tables hold no noise or harmful rows.

Today `components` gathers a caption and, for forms, an item list for every named component. A caption is kept whenever `caption` returns something non-empty, and a list is dropped only when its comma text is empty. So a button labelled "..." or a label showing "5" becomes a translatable entry. `TranslatableComponents` adds the form's window title whenever the form has a name, whatever the title says. `appendFields` adds every field of a dataset under the dataset name plus the field name, using `displayLabel()`.

Several causes are mixed here. The first is how "nothing to translate" is tested. An empty check misses strings made only of punctuation or digits. I want one rule, "contains at least one letter", and I want it applied in the same way to the caption, to the item-list comma text and to the form title. For the list I test the joined `CommaText` result rather than each item. A list like "Zemin,\"1. Kat\"" passes, and a list of bare numbers is dropped as a whole. When the caption is cleared and no list survives, the component gets no entry at all, which is the existing `list || !text.isEmpty()` condition.

The second cause is the combo box. A combo bound to a dataset field shows the field's values, and the translator writes item texts back, so translating them would corrupt stored data. The binding probably shows up as a `data::FieldBinding` child of the combo. I look for a direct child only, so that an unrelated nested object cannot suppress the list. An unbound combo keeps its list as before.

The third cause is button groups. When each button has its own object name, the button is harvested as its own component with its own caption. Listing the texts again on the group duplicates them. I only suppress the group's list when every button is named. If even one is unnamed, its text has no other home, so the whole list stays. The same rule covers a `QGroupBox` with direct `QRadioButton` children. For that I convert the radios into a `QList<QAbstractButton*>` once and reuse it for both the named check and `buttonTexts`.

The fourth cause is fields. A field whose display label equals its field name has no label of its own; it just shows the name, and the name is an identifier, not prose. The comparison is exact, so a label that differs only in case still counts as its own label and is kept. The header comment of `TranslatableComponents` has to describe all of these rules: texts without a letter, fields only with their own label, named buttons making their group listless, and bound combos having no list.

In the tests, the sample form's action caption should become a real phrase such as "Odaları Yenile", so the expected entries still list it. The shared-rows test can then rely on the delivered FSTDDEV row for `AYenile` rather than inserting one itself, and should assert that the form gets no row of its own. New tests should pin down a few cases. A "..." caption yields nothing. A numeric-only combo list is dropped. A bound combo has no list but keeps its caption. A group of all-named buttons has no list, while a group with one unnamed button still has one. A field with no own label is absent. A form titled "..." contributes no title entry.